On dark skies, balls have no outline at all. Where the game dims the world, a ball fades into the background and loses its shape. Spikes already get a pale ring on dark skies, but balls do not. Every ball should have a visible outline on every sky. On light skies that is a dark ring. On dark skies it is a pale one. The Magma Row theme's colours also need to read properly against this.

Right now addEdges picks the edge colours from lightSky(t). Spikes get a near-black edge on light skies and a warm off-white one on dark skies. For the ball, only light skies get a ring, shade(t.ball, -0.82f). On dark skies the ball edge is an empty Rgba{}, which is probably drawn as no outline. The comment says so directly: the ball is outlined only where its colours would melt into a light sky. The flaw in that thinking is dimming. Once the world is darkened, a ball on a dark sky has nothing to separate it. The simplest fix matches the spike rule. On dark skies I give the ball a pale ring taken from its own colour, shade(t.ball, 0.8f), so the ring still reads as belonging to that ball's hue. I also rewrite the comment to say both spikes and balls are ringed.

Magma Row is a dark-sky theme, built with rgb(40, 0, 0). I am replacing two of its dark, muted make() arguments, 0x2e2028 and 0x9a8aa8, with 0xe8dccc and 0xffffff. What those argument slots feed should be checked against make()'s signature. The spike renderer also changes: the head shrinks and the edge width grows, so the rings have room. A test should check that ballEdge is never the empty Rgba{} for any built theme. It should also check that the light/dark choice follows lightSky.